The native desktop code keeps its event loop, menu and signal plumbing in one flat namespace next to the tray logic. Its errors come back as a separate error type, so callers such as the tray entry point have to convert them into failures by hand. The wanted outcome is a reusable toolkit layer with the tray built on top of it, and one shared failure type, so callers can pass results straight through.

Today main includes desktop/native/run.hpp and signals.hpp. It calls pellamy::desktop::native::block_termination_signals before any thread starts. run_tray calls native::run and, on error, wraps ran.error().message() into a Failure. That glue exists only because the native layer returns its own Error type. The test backend shows the same mismatch. Its append, show_icon and set_tooltip return native Error. It also hooks into polling through a prepare_poll override.

The split I want has the generic pieces live in native::toolkit: the backend interface, menus, the tray icon, signals and the poll-based waiter. The tray-specific run goes in native::tray. Everything returns core::Failure. With that, run_tray can just return tray::run's result directly. The signal-blocking call keeps its place and comment, under the new toolkit name. The test backend has to implement the toolkit Backend, with make_waiter backed by a poll waiter over itself. Tests should still pin down the recorded calls and that a refused operation surfaces as a Failure.